A looping animated image keeps the main run loop busy for ever. Every frame it queues counts as pending main-thread work, so whatever waits for the screen to settle never sees the app as idle and waits without end. The idle probe and the JSON driver's finish check are both affected. Frames of media playback, and whatever those frames go on to queue, should not count as work to wait for. Ordinary tasks and timers must still count as before.

Today every task on the main loop is counted the same way. `perform` pushes it, every pop bumps `tasksTaken_`, and `hasPendingTasks` reports any non-empty queue. The display link pushes each frame through `perform`. The idle probe compares `tasksTaken` readings and checks for pending tasks, and the driver's `finishIfDone` also checks for pending tasks. So a looping animation always looks like work. I'll tag each queued task as playback or not. A display link that drives playback queues through a separate entry point. Popping a playback task does not bump `tasksTaken_`, and a counter of pending playback tasks lets a new `hasPendingWork` tell the remaining tasks apart. A separate queue would be simpler, but it would break FIFO order with ordinary tasks. A frame queues layout too, so the playback flag has to carry over. I'll keep it in a thread-local while a playback task runs, so its `perform` calls and `performAfter` timers, which capture the flag when scheduled, inherit it. The flag is restored afterwards so nesting works.

Callers that mean "work to wait for" switch to `hasPendingWork`. The test should pin that a playback task plus its immediate and delayed children run but leave `tasksTaken` unchanged, with `hasPendingTasks` true and `hasPendingWork` false. It should also pin that plain `perform`/`performAfter` issued afterwards count again.